When a DIB has both an unknown compression value and a bad bit depth or colour table, loading it reports a generic invalid-DIB error. The more specific pixel-format or depth error should win. Failing must still happen before any allocation.

Right now LoadInfoAndBits rejects any biCompression above BI_BITFIELDS immediately after reading the header. That runs before the bit-depth, colour-table and mask checks. So a file that is wrong in several ways always surfaces as EInvalidGraphic with SInvalidDIB. The more telling problem, for example the EInvalidGraphicOperation with SInvalidDIBPixelFormat raised when the bitfield masks don't match the layout, never gets reported. I'll move the unknown-compression rejection down, after the mask comparison and just before the RLE/bit-count consistency check. The mask comparison and the checks before it only validate header fields and don't depend on compression being known. The new spot is still ahead of anything that allocates, so a bad file gets no further than it does today.

I need to confirm that none of the intervening checks misbehave on an out-of-range compression value, for instance by indexing or branching on it as though it were valid. Tests should cover three cases. A header with compression past BI_BITFIELDS plus a 16-bit mask mismatch should now raise the pixel-format error. Unknown compression with an otherwise valid header should still raise SInvalidDIB. RLE8 with a non-8-bit depth should behave as before.